Several test sources no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps to. Short free functions sit on a single line, while elsewhere they are written out with braces on their own lines. Long initializer lists and stream chains wrap in a different way from the formatter's output. The result is noisy review diffs and a style that changes from file to file. I want these test files brought in line with the configured formatter. No test should change what it checks, and every literal input and expected value must stay exactly as it is.

Right now this test file builds sample projects with designated initializers and drives data-driven cases through QTest::newRow chains. A few of those lines are wider than the formatter allows. Examples are the first ReframePoint in sampleProject, the copyWith call in withFreshExportState, the null-fields comparison in the reading test, and several newRow rows whose raw-string JSON pushes them over the limit. The helper read is also written as a one-line function body. The formatter's current settings expand such bodies at namespace scope.

The cause is probably that these files were written or edited without running the formatter afterwards, so they drifted from its configuration. The same drift shows in the neighbouring test files. In the transform test, the expected key list is packed several to a line and the aspect-ratio row table is misaligned. In the export-logic test, toString and settings are one-liners and the newRow chains are wrapped by hand. In the repository test, the ClipItem initializer is packed and a for loop with its body sits on one line.

Hand-tweaking only the worst lines would be the wrong fix. It would leave the files in a state the formatter still wants to rewrite. The next person to save the file with format-on-save would then produce an unrelated diff. I'll run the configured formatter over the affected test files and accept its output as it comes. That way the layout is settled by the tool and not by taste. It also puts one-parameter-per-line breaking on the long ClipItem initializer in the repository test and the expected QStringList of keys, which is what the formatter wants once they don't fit.

The main thing to watch is that nothing inside a literal moves. The JSON fixtures are raw strings handed to json::parse or wrapped in QByteArray. Their exact text matters for cases like "Internal is not internal", "letter case" and "streamIndex fraction". The formatter may move a whole raw string onto a continuation line after the << operator, but it must not split or reflow the string itself. I'll check each rewrapped newRow to confirm its argument is byte-for-byte the same. The same goes for the expected error messages in the export checks, such as "A chapter name is empty." and the "start time must be before end time." text. Those are split across lines only between list elements, never inside a string.

Designated-initializer order also has to survive. The reordering I expect is purely in whitespace and line breaks, and the fields keep their declaration order. That matters because the compiler rejects out-of-order designators. A reordering here would show up as a build error rather than a silent change. The ReframePoint entries in sampleProject also keep their deliberate out-of-time-order arrangement, with 2500ms before 0ms. The test probably relies on that to check sorting or locking.

No production code needs to change, and no new test is needed. The existing suites should build and pass with identical results, since every comparison and fixture is unchanged in content. The useful extra check is that running the formatter a second time over these files produces no further edits. That confirms the layout is now stable and won't churn on the next edit.